When a video has to catch up a long way from its keyframe, one paint can decode up to the per-picture packet limit no matter how large each picture is. With big frames that is a very large amount of decoding in a single paint. The work done per paint should also be bounded by the number of pixels decoded, so big videos stay responsive.

Right now `VideoPlayback::picture` decodes from `from` up to `min(target, from + kMaxVideoPacketsPerPicture - 1)` and spreads a long catch-up over several paints. That bounds the number of packets, but not their cost. A decoded picture may be up to `kMaxVideoPixels` (4096 × 1024), so the worst case is the packet limit times that many pixels in one paint. I want a second budget, in pixels, next to the packet limit in `limits`. I set it at 64 << 20, so small videos still move fast and large ones stop much earlier.

To charge pixels, the playback has to know how big each decoded picture is. Calling `picture()` after every packet would convert YUV to RGB each time, which is the very cost I am trying to avoid. So the decoder should report the size of its latest frame cheaply, and give an empty size before the first frame. Each packet is charged at least 1 pixel, so packets that fail or produce nothing still count. The check runs before each decode, so every paint makes some progress, and the budget is overshot by at most one picture. Any frames left over are decoded on later paints, because `decoded_` records how far decoding got. A test would probably use large frames far from the keyframe. It should check that one paint stops short of the target and that later paints reach it.